The `day` command reports one date at a time: the sun, the moon and, in JSON, the main window's texts. Anyone who wants a week, a season or a whole year for one place has to call it once per date and stitch the results together. I want `day` to take a span of dates, either from one date to another (both ends included) or a start plus a number of days, and to print every day in that span in text or JSON. It should also gain a CSV output that matches what the table command gives. Today CSV is rejected as an unknown format. A single date, or no date at all, must work as it does now.

Right now `runDay` parses its options, calls `dateFrom` to get one `CivilDate`, and computes a `SunDay` and a `MoonOfDay` for it. With `--format json` it builds `dayJson` with the window texts and adds a "moon" key. Otherwise it joins `dayText` and `moonText` with a newline. The accepted formats are only text and json. Everything is shaped around one date, so a range cannot be handled by a small tweak to the option list. The per-date work has to be pulled out so it can run in a loop.

I'm pulling out two helpers. `dayRecord` builds one date's JSON object: sun, window texts, moon. `dayBlock` builds one date's text block. `runDay` then asks `daysFrom` for a `DaySpan`, which holds the dates plus an `isRange` flag. For JSON, a single date with no range asked for still returns the bare object, so current consumers see the same shape. A range always returns an array, even when it is only one day long. That is why I keep `isRange` instead of testing `dates.size() == 1`: a script asking for a range should always get an array. For text, the blocks are joined with a newline, which leaves an empty line between days since each block presumably ends in a newline already (worth checking in `dayText`/`moonText`). A single date goes through the same path and should come out as today's output.

For CSV I could have looped over dates and written rows myself. I'd rather reuse `tableCsv`, so `day` and `table` share one column layout. That needs a `PeriodTable` built from an arbitrary list of dates, so the almanac layer gains `computeDatesTable`. It takes the moon and solar-term placement out of `computePeriodTable` as shared helpers, and it places terms for every year the span touches, since a range can cross New Year. CSV is produced for a single date too.

Validation belongs in `daysFrom`, not in `runDay`. It covers these cases:
- `--date` together with `--from` is rejected.
- `--to` without `--from` is rejected.
- `--to` together with `--days` is rejected.
- `--from` with neither `--to` nor `--days` is rejected.
- `--days` must be a whole number from 1 to `kMaxDays`.
- A backwards range is rejected.
- A range longer than `kMaxDays` is rejected.
- A last date that falls outside the almanac's years is rejected.

`--days` without `--from` counts from `--date`, or from today when there is no date. The option list gains `from`, `to` and `days` so `Options` accepts them. The usage text for `day` probably needs a look too.

Tests should pin down several things:
- The single-date JSON stays an object, while a one-day range is an array.
- The range text puts an empty line between days.
- CSV matches the table command's columns and carries a solar term across a year boundary.
- Each usage error has its exact message.
- The unknown-format message now lists "text, json, csv".